On Linux and macOS the serial layer handles lost and contested ports badly. When a USB adapter is unplugged, or the simulator's pseudo-terminal closes, in the middle of a transfer, tkv9d waits out the whole time-out and then blames a silent device. Run as root, it opens a port that another program holds exclusively, shares that program's line, and clears its exclusive mode when it closes. If tkv9d is killed with a second Ctrl-C, it can leave its own port exclusive, so the next program cannot open it. The port layer should report a vanished port as vanished. It should treat another program's exclusive port as in use. A forced exit should not leave a port locked.

Today the termios backend's open takes an flock on the descriptor, then sets TIOCEXCL and applies the line settings. If any step fails, the refuse lambda clears our own exclusive mode and closes the descriptor. On close the backend issues TIOCNXCL and closes. When write, tcdrain, tcflush or read fail, they just return -1 and throw the errno away. Above this layer, a port that is gone and a device that does not answer look the same. The caller keeps retrying until its time-out runs out.

The root problem comes from how TIOCEXCL works. It keeps out every program except root. The flock only guards against programs that also use flock. A program that holds a port through TIOCEXCL alone therefore does not stop root. We open the port, take the flock, set TIOCEXCL ourselves, and talk over that program's traffic. On close, our TIOCNXCL then clears the mode the other program set. The fix is to ask TIOCGEXCL after the flock and before setting our own mode. If the mode is already set, the port is refused as in use. At that point exclusive is still false, so refuse leaves the other program's mode alone.

For the vanished port, I want a query next to openFailedInUse rather than a new return code. Every Backend call already returns -1 for any failure, and other backends and callers depend on that. So I keep a gone_ set per port and add a portGone override. A port goes into the set when write, tcdrain or flush fail with EIO, ENXIO or ENODEV, which are the errors both a USB adapter and a pseudo-terminal give. Read needs more care. A hang-up shows up as a read of zero bytes, or as POLLHUP, POLLERR or POLLNVAL in the poll revents, and it arrives at once, not as a quiet line. So those cases count as gone too, along with the same errnos. The mark has to outlive close, because the caller probably closes first and asks afterwards. It is cleared when the port is opened again.

The forced exit works like this. On a second signal the interrupt handler calls _Exit. Closing the descriptor drops the flock, but the exclusive mode stays on the terminal, so the next non-root program is locked out. The handler cannot walk the ports_ map, and it cannot take a lock. So I keep a small fixed array of std::atomic<int> slots, set to -1 when free, and claim or release a slot with compare_exchange_strong. releaseExclusiveForExit then issues TIOCNXCL on every slot that is in use. With eight slots, any ports beyond the eighth simply are not released early, and that is acceptable. Each path that clears our mode first forgets its slot: refuse does, and close does before TIOCNXCL and close. That way a descriptor number reused later is never cleared on behalf of a port we no longer hold.

Other code has to change with this. The Backend interface gets portGone with a default of false. releaseExclusiveForExit needs a declaration and an empty Windows version, since Windows gives up the port when the process ends. The interrupt handler calls it on the second signal. watch uses portGone to decide, under --reconnect, whether to wait for the port to come back. The layer that prints the "Schnittstelle nicht mehr vorhanden" message probably needs a look to confirm it checks portGone.

The tests should pin down three things. First, take a port that another descriptor holds with TIOCEXCL. Opening it must fail as in use with "ist belegt". The other program's mode must still read as set through TIOCGEXCL, no frames may reach the line, and once the other program releases the port a normal open must succeed. Second, a port that vanishes during programs-read must be named as gone well within a long time-out. Third, watch with --reconnect must keep logging through an unplug, and after the port returns the first frame must be an identification request.